A read of the transmitter's parameters trusts the first answer it gets, so a corrupted or half-arrived answer can end up in the window, the backup and the history. A read should ask again and accept only when two answers agree, so what gets shown and kept is reliable.

Today a read sends one "R" request and takes the single answer of Transmitter::answerLength() bytes. A garbled frame can slip through and be shown, or be stored as the backup taken before a write. I want the read to repeat the request until two answers match, and only then use the data. The cheaper alternative would be to validate a single frame. But two identical answers is stronger, and it covers any read path, including the backup read before a write and the verify read.

In the normal case this doubles the traffic, and the tests have to say so. In this file, readAll now waits for before + 2 * answerLength, and the info line should end with "发送：2B | 接收：336B" instead of 1B and 168B. The other suites need the same change: their counts go from 1 + 162 to 2 + 162, a backup arrives as "RR" + records, and the LinkEnd test helper gets a confirm step that answers the second request. The verify's confirmed read is probably kept as a history entry too, so the history-listing test expects two entries. A test should pin down the exact byte counts so that no third request goes unnoticed. The case where the two answers differ and the read asks again is worth a separate test.